The push connection runs its long poll on libcurl handles of its own instead of going through the platform's HTTP client. As a result it skips the client's TLS checks (the configured CAs, host names matched by subject alternative name only) and opens a fresh connection and TLS session for every poll. The push connection should send its polls through the HTTP client.

That requires the HTTP client to support a request the server holds open. Such a request must not stall the main thread's batch and must not count as running.

The client also places no limit on reply size. Replies should be capped: 16 MiB by default, overridable per request or through the "net.max_reply_bytes" setting. A reply over the cap should fail with NetError::Code::DataLengthExceedsMaximum.

Transport failures should map to more precise errors.

Today the client's Transfer grows its body without bound. onBody appends whatever libcurl hands it. onHeader turns every line into a std::string and never counts the bytes. Failures go through errorFor, a flat switch on the CURLcode alone. That switch cannot tell a certificate that failed verification from a peer that never spoke TLS, and it cannot recognise a write the client itself refused. The RAII wrappers for easy, multi, share, slist and URL handles are private to this file. The push connection keeps its own copies of these wrappers and its own 1 MiB collector. Moving the push connection onto the client is cleanest once those pieces live somewhere both can reach. So I am putting the handle wrappers in a shared curl handles header and the error mapping in a separate outcome unit. Its input is a small CurlFailure record, so netErrorFor can weigh more than the code.

For the size cap, the Transfer carries maxReplyBytes, a running headerBytes total and a replyTooLarge flag. send() fills maxReplyBytes from the request if set, else from a positive integer in the setting, else from the 16 MiB default.

onBody checks the incoming chunk against the remaining room, computed as the limit minus the smaller of the current size and the limit, so the subtraction cannot wrap. When the chunk does not fit, it sets the flag and returns 0, and libcurl reports that as a write error. The buffer grows by doubling, but once past half the limit it jumps straight to the limit. That way one buffer near the limit is the most ever held, rather than a doubled copy beside it.

onHeader adds each line's length before building the string. Note that headerBytes is not cleared when a new status line starts over. I also set CURLOPT_MAXFILESIZE_LARGE so that a reply announcing an oversized length ends before any body arrives.

In finish(), the failure record collects the CURLcode, CURLINFO_SSL_VERIFYRESULT, the size flag, and whether the server spoke at the TLS layer. I learn the last of these from an OpenSSL message callback installed in onSslContext. It shares an atomic flag between the TrustCheck and the transfer and sets it on any received record. The flag stays null when the transfer reused a connection, which the loaded value has to tolerate. Handle-preparation failure now reports UnsupportedURL. NetError gets built from a code directly instead of pairing each code with descriptionFor by hand.

A long poll needs two things. First, it must never run in the main thread's multi handle, or it would hold that batch; submit() therefore excludes it alongside trust evaluators. Second, it must stay out of the running count, since callers waiting for "nothing running" would otherwise wait for the server. Transfer::counted captures this at send time. Both the increment in submit() and the decrements in deliver() must honour it, including inside the completion lambda.

HTTPClient::cancel currently calls engine(), which probably creates an engine on demand. The push connection's stop() will cancel its task through the shared client, possibly after a reset. So cancel should read state().engine under the lock and do nothing when there is none.

Tests should pin down several cases. A body exactly at the limit succeeds. One byte over fails with DataLengthExceedsMaximum, both with and without a Content-Length. A header flood past the limit fails the same way. The setting and a per-request value each override the default. A long poll started from the main thread is not counted in runningCount() and does not block other main-thread requests. Cancel after a reset is harmless. A push endpoint whose certificate carries only a common name is rejected. That last check is probably why the certificate helpers move into shared test files.